The fuzz harness that runs the interpreter on a damaged "later" file handles the run itself: it resets the interrupt flag, runs under the watchdog, catches the run ending, and checks the exit code inline. Other harnesses probably need the same steps. Each harness should share one definition of how a run is watched and judged, with no change in behaviour.

At present LLVMFuzzerTestOneInput sets ql::interrupt_pending to 0 itself. It calls ql::run_program(3, argv) inside a Watchdog scope, catches RunEnded to get the code, and keeps -1 when run_program returns normally. After the chdir back to start_dir, it reads QL_FUZZ_SHOW once into a static, prints the terminal sink when that is set, and aborts on any code below 0 or above 4. None of this is specific to this harness. If another harness keeps its own copy, the exit-code rule or the watchdog setup can drift between them.

I am moving both steps into the shared ql_fuzz header, next to Watchdog, as run_watched and check_outcome. The harness then no longer needs its using-declarations for RunEnded and Watchdog. The order has to stay the same: chdir happens before the check, so an abort does not leave the next run in the wrong directory. A normal return from run_program must still give -1 so it is still caught. The header gains cstdio, cstdlib and string. To test, run the existing corpus and confirm the same outcomes, including QL_FUZZ_SHOW output and an abort on an out-of-range code.